In MergeRecord, which address lines an address frame of a given role holds is spelled out twice. Once is in the loop that works out which lines some visible frame prints. The second time is in the branch that merges each address frame. Address1 covers the first line, Address2 covers the second and third, and any other role covers all three. If one copy is edited and the other is not, the printed-lines tally stops matching what the frames actually merge. I want that role-to-lines mapping kept in a single place, with the output left exactly as it is today.

Right now MergeRecord encodes the role-to-lines rule twice. The first loop builds a mask of hidden-part bits with a chained ternary. Address1 gives hpAddress1. Address2 gives hpAddress2 | hpAddress3. Anything else gives all three. It ORs that mask, less hiddenOf(*item), into printedLines. When there are no address frames, printedLines is set to all three bits. Later, the merge branch calls mergeAddress with (0,1), (1,2) or (0,3) according to the same role tests. The first loop talks in bit masks and the second in line index and count. Nothing ties the two together, so a change to one would go unnoticed in the other.

I'll make a small helper that maps a role to a first line index and a count, and derive the bit mask from those. Picking the mask as the canonical form would mean turning bits back into a range in the merge branch. That is clumsier, and it would accept masks with gaps that mergeAddress can't express. Going from range to mask is simple: ((1 << Count) - 1) * hpAddress1, shifted left by First. That only holds if hpAddress2 and hpAddress3 are hpAddress1 shifted by one and two. I'll put in a static_assert so a reordering of those constants breaks the build rather than the output.

Edge cases. Role -1 comes from an item whose index is past ItemRoles, and it has to keep meaning all three lines. The fallback branch of the helper gives {0, 3}, so it does. The no-address-frames default can call the helper with -1, which keeps that case on the same source of truth. I need to check that Address1 gives just hpAddress1 and Address2 gives hpAddress2 | hpAddress3, matching the old masks bit for bit. The result must still be cast to quint16. The role variable is an int compared against int(TRole::...), and the helper will take an int the same way.

A test should merge a layout with Address1, Address2 and unassigned-role address frames, some of them with hidden parts. It should pin both the printed-lines outcome and the text each frame receives, so it matches the current behaviour. The layout-with-no-address-frames case should also still treat all three lines as printed.